Light sampling spends the same effort on every ray. Each area light's sample count and the number of environment-light picks are fixed, so reflected and refracted rays cost as much shadow work as camera rays. These counts should follow ray depth, staying the same wherever rays of one depth are shaded, and the environment's picks should still average to the whole environment's light when their number changes.

Today the light-loop callback here asks `lightSampleCount(light)` for an area light's sample count and `environmentPickCount()` for the environment picks. Neither knows the ray depth, though `sample_` already carries `rayDepth`. The ground shader and the Maya worker ask for the same counts the same way, so all three paths have to move together. I'll route every count through the kernel with the depth: `lightSamples(lightIndex, depth)` for lights and `environmentPickCount(depth)` for picks. The bounds check on `index` and the `count` handed to `sampleShadowedLight` must come from that one value, or samples and their mean won't match.

The environment is the subtle part. `pickEnvironmentLight` stratifies over `lights.picks`, which is fixed when the lights are built, and takes its weight from it. With fewer picks at depth the strata and weights would be wrong, so the pick count has to travel through `sampleEnvironmentLight` into the picker. Its take-each-light-once branch then depends on the light count equalling the passed count, which needs a check when the two differ. Tests should pin three things: depth 0 gives the old counts, deeper rays get fewer, and for any pick count the mean of the weighted picks still equals the environment's total light.